The screenshot tool that drives the main window only captures a plain single-tree run, so the multi-category mode has no pictures. There is nothing of the C4.5 page as it looks after a run with one tree per category, nothing of the per-category measures window, and nothing of the tree window with its category chooser. The documentation and layout checks should cover that mode too. They should use a corpus in a folder named "multi" when one is present, and count any error boxes shown there as failures.

Today main() builds one DrivenWindow, calls run(capturer, minDf), captures the three dialogs, and fails if capturer.allFit() is false or main.errors is non-zero. I will give DrivenWindow a second routine that sets multiCategory and points textProcessor at "multi". It then runs text processing and captures that page, writes and runs C4.5 and captures the C4.5 page after settle(). Last, it opens measures_button's window and then the pruned tree window through the existing capture helper. I use a separate DrivenWindow instance instead of reusing main, so the state of the first run does not leak into the second. Its errors then have to be summed with main's, both for the stderr message and for the exit code.

The multi folder may be absent in some checkouts, so I guard the run with std::filesystem::is_directory. Without that, a missing corpus would only show up as error boxes and fail the whole tool. I probably need to check that <filesystem> is already included.

This capture is only meaningful because of the related C4.5 page work. category_f1_label now keeps its line and is blanked instead of hidden, so the page does not grow after a run. Per-category error percents are rounded to one decimal, so the test now expects "2 (22.2%)". runFigures also includes the F1 label. With those in place, the screenshot shows the final layout. The existing unit test pins the label texts. The capture itself mainly checks that allFit holds for the multi-category windows.